Placing a YUV4MPEG2 frame into a replaced output file takes one positioned write for every run of bytes: the "FRAME" line, then each piece of plane data. With padded planes, that means a separate system call for each line. Each frame should instead go out in as few writes as possible, ideally one.

Today `Y4mWriter::Place` computes the frame's offset as `header_size_ + position * Y4mFrameBytes(frame.layout)`. It then calls `out_.WriteAt` once for each run that `ForEachY4mRun` yields, advancing `at` as it goes. For packed planes there are probably only two runs: the header line and the plane bytes. Where each line has padding after it, there are many runs. I want to collect the runs as iovecs and hand them to a vectored `WriteAt` on `OutputFile` that uses `pwritev`. I keep `ForEachY4mRun` as the single description of the byte order.

The vectored write has to handle several cases. Partial writes must advance through the pieces, so the pieces are consumed in place and the caller must not reuse them. Empty pieces must be skipped. No call may pass more than `IOV_MAX` pieces. EINTR has to retry. The single-buffer `WriteAt` can become a one-piece call. The test should place packed and line-padded 4:2:0 frames out of order and expect both files to be byte-identical to frames written in order. It should also check that a device output still does not place frames.